The stage's shot container is spelled out as a raw standard-library list type in every signature that touches it: the pattern and shot-kind function types, each shot-kind function, the pattern runner, the summon helpers, the erase helper, the stage state and the tests. Any change to how shots are stored would mean editing dozens of scattered declarations and risking mismatches. The stage's per-group index of shots has the same problem. I want the container types to have one shared name, declared once, so they can change in one place. Shot behaviour must stay exactly the same.

Right now this header declares ShotKindFunction, StepShotPattern, FireShotOrSummon and the six shot-kind functions (ShotKindStraightA, ShotKindStraightB, ShotKindFan, ShotKindLightning, ShotKindExplosion, ShotKindSurround) as taking `std::list<cShot>&`. The definitions repeat that, and so do the private helpers FireRow and FireAtAngles. So do RunPattern and StageShotsOrScratch, with its thread_local scratch list for summons fired when there is no stage. EraseShot and cStageState::m_ShotList use it as well. The group index is `std::vector<std::list<cShot*>>`. Each of these spells the concrete type out by hand, so the storage choice is duplicated everywhere.

The fix is to name the two containers once, as cShotList and cShotGroup in objects/object_lists.h. Every place that currently writes the raw type then uses the name. I considered adding a local alias in each header that needs it. That would just move the duplication around. A single small header that the shot and stage headers both include keeps one definition and avoids pulling shot internals into the stage header. This header only needs the name to be visible. I'll check whether it gets it through includes it already has or whether it needs the new header directly.

The callers rely on certain properties of the container. EraseShot returns `std::next(pos)` when there is no stage, and otherwise erases one element while others stay valid. The chara test holds a vector of iterators into the shot list and erases in arbitrary order, expecting the other links to survive. The group index holds raw `cShot*` pointers into the list. Both depend on stable element addresses and iterators, and tests and callers also use `emplace_back`. So cShotList must keep list semantics. It should probably be a plain alias for `std::list<cShot>`, and cShotGroup for `std::list<cShot*>`. I won't swap in a vector-like container as part of this, since that would quietly break pointer and iterator stability.

Beyond this header, the other places to update are: the shot-kind definitions and their helpers, the pattern runner and StageShotsOrScratch, EraseShot's declaration and definition, the cStageState members, and the test's local list and iterator vector. The g_ShotKindFunctions table has to match the new ShotKindFunction signature, and it will as long as every kind's signature is changed in step. The kinds that are only rewrapped, such as ShotKindFan now fitting on one line, change only in formatting. I still need a look for any other place that names `std::list<cShot>`, such as the hit pass or drawing code, so the names aren't half-adopted.

Behaviour shouldn't change, so the existing tests are the main check. The iterator-order test in the chara tests should keep passing with the new names, which pins down that erasing shots in any order leaves the others' links intact. A compile-time static_assert that cShotList's iterator type matches what EraseShot returns might be worth adding. It would catch a future container swap that drops the stability these callers depend on.